The tutorial's art (its panel, its pointer and its miss sound) stays in memory for every level, because it loads with the play screen's own groups. Most levels have no tutorial, so that memory is wasted. The tutorial should bring in its own resources while one is on screen and let them go when it ends. A step back that swaps one tutorial for another must not lose the pictures. If the resources fail to load, the tutorial should still run without them. The play-data tests must keep checking that every resource the play code names actually loads.

Right now the test that checks every name the play code writes goes through `NamesInPlayCode`. That function scans every source in `game/play` for quoted IMAGE_, SOUND_ and FONT_ names and collects them into one flat set. The test then loads the play groups and expects each name to resolve to an id and to be loaded. A name written as a prefix, such as IMAGE_EMO plus a kind, stands for its first member. That works only because the tutorial's panel, pointer and miss sound load with the play groups, which keeps them resident.

I'm moving those three into a resource group named "Tutorial". `Tutorial` will load the group in its constructor and free it in its destructor, but only if its own load succeeded, tracked by a flag. Once that happens, LoadPlayGroups alone no longer covers IMAGE_TUTORIAL_BG, IMAGE_TUTORIAL_PT or SOUND_TUTOR_MISSCLICK, and the flat-set test would fail on them.

I could hard-code those three names as exceptions, or I could load the Tutorial group before running the existing loop. Neither is good. A hard-coded list goes stale. Loading the group up front hides the very thing this change establishes: the play groups must still cover every name except the ones only the tutorial uses. A name like the glow's cell strip, the close button's pictures or the font is also written outside Tutorial.cpp. Those belong to resident groups and must stay covered without the tutorial group.

So I'll have `NamesInPlayCode` return a map from each name to the stems of the files that write it. The test then runs the same checks twice. The first pass runs with only the play groups loaded and skips names whose only writer is "Tutorial". The second pass first asserts that `Tutorial::kResourceGroup` loads, then checks every name. Naming the group through the constant keeps the test and the class on the same string. Two details matter here. The skip condition must compare the file set against exactly {"Tutorial"}, so that a name shared with another file is still checked in the first pass. And the prefix fallback that appends "1" must work on a copy of the name, since the map's keys are const.

Other places need the group too. The panel-drawing test has to load "Tutorial" itself before it looks up IMAGE_TUTORIAL_BG. The packed-data sound test has to load "Tutorial" alongside "Sounds" so the miss sound's peak still gets checked. The header comment in Tutorial.h should say what the group holds, and that a failed load leaves the tutorial running without the pictures it lacks. I'll update this file's opening comment to mention the tutorial's own group as well.

The tricky edge case is a step back. The old tutorial is destroyed and a new one is built, and the old one's destructor unloads the group. Whether the new tutorial keeps its art depends on the order of construction and destruction, and probably on how the resource manager handles a group loaded twice. That still needs a look. An end-to-end test should pin it down. It plays two turns on level 1, steps back, and checks that the group is loaded and that IMAGE_TUTORIAL_BG, IMAGE_TUTORIAL_PT and SOUND_TUTOR_MISSCLICK resolve. It then leaves the level and checks that the group is gone and that IMAGE_TUTORIAL_BG resolves to null.